The "lists with no room for a type are skipped whole" tests for the RIFF reader and the memory-backed reader each build the same RIFF form and compute the INFO list offset by hand. The two copies can drift apart. Both tests should share one definition of the fixture and the expected offset.

Today RiffTest.ListsWithNoRoomForATypeAreSkippedWhole builds a WAVE body in Bytes. The body holds a LIST chunk carrying the too-small payload, an empty JUNK, the INFO LIST and a data chunk. The test wraps it in a RIFF header and computes info_at as 12 + 8 + the padded small size + 8. MRiffTest repeats the same construction and the same arithmetic, plus 12 for the reader's offset. Any fix to padding or layout would have to be made twice. I'm moving both pieces into the shared test utility namespace rifftest as FormWithSmallList(small, list) and ListAfterSmall(size), and pulling them in with using-declarations in each test file. The test cases stay exactly as they are.

The helpers have to produce the same bytes. The odd-size padding must round up to even exactly as the old expression does for "", "x" and "xyz". I'm passing the list payload in so the helper need not know about InfoList. Both callers keep their own assertions. The file test checks info_at, and the memory test checks ListAfterSmall + 12 as the reader's offset.